The file-error code fails to build against C libraries other than glibc, such as musl. It relies on glibc-only `strerror_r` and `strerrordesc_np` behaviour to describe errno values. The project should build on those platforms and still give a readable error description.

Right now `systemText` calls `::strerror_r` and expects the GNU flavour, the one that returns a `const char*`. It then falls back to `::strerrordesc_np` when the locale's character set isn't UTF-8, so the text handed to `fromUtf8` stays valid. Both of those are glibc specifics. On musl and similar libraries, `strerror_r` is the XSI version that returns an `int`, and `strerrordesc_np` probably doesn't exist, so the file doesn't compile.

I'll keep the glibc path exactly as it is and put it behind `__GLIBC__`. Elsewhere I'll just return `fromUtf8(std::strerror(err))`. I could try to detect the XSI `strerror_r` and fill the buffer instead, but libraries like musl have a single English message table, so the locale problem doesn't come up and plain `strerror` is enough. That does give up the thread-safety that `strerror_r` offers, which is worth knowing. I need to confirm that `<cstring>` is included. A test should check that a known errno, for example `ENOENT`, turns into a non-empty string on each C library.